Every screen test fixture (repeat, stats, search, article horizontal scroll and others) builds its own window by hand. Each one creates a MivorAppScope, gives it a zero-margin layout, puts an AppNavigator inside, resizes it, and installs the error and info notifiers against a snack bar key of its own. Each one also tears all of that down in its own order. The copies are starting to drift apart, and every new screen test has to get the setup and teardown sequence right again. The goal is a single shared test window that these fixtures create with their scope data, route factory, observer and size, with the same construction and cleanup everywhere.

Today the repeat screen fixture's constructor calls ErrorNotifier::install and InfoNotifier::install with a shared SnackBarHostKey it owns. It then builds a MivorAppScope, adds a QVBoxLayout with zero margins, creates an AppNavigator with a route factory and m_observer, adds the navigator to the layout and resizes the scope to 480 by 900. The destructor resets the scope, pumps events, resets RepeatScreenStore and uninstalls both notifiers. The stats and search fixtures repeat this almost word for word. Only the size and, for search, the input history in the scope data differ.

I'll move this into a test support helper, a NavigatorWindow in the support directory. It takes the MivorAppScopeData, the route factory, the observer and a QSize. It exposes navigator() and scope(). Its destruction does the teardown work the fixtures used to do. Passing the route factory in keeps each fixture's routes where they already live. I don't want a base fixture class. The fixtures already derive from testing::Test or from each other, and StatsLoadFailureTest is parameterized, so a plain member object composes better. The snack key member and both notifier install and uninstall calls leave this fixture. The helper has to take over that job, probably by owning the key and installing it for its lifetime. I need to confirm it pumps events after the scope is gone and uninstalls afterwards, as the old destructor did.

Order matters in teardown. The repeat destructor must still reset the window before RepeatScreenStore::reset(), so the screen is gone before the store is cleared. The search recovery fixture depends on the screen writing its last records on destruction, so m_window.reset() has to stay first there too. The fixture keeps m_navigator as a raw pointer taken from the window, because the search fixture attaches a BackInputFilter to it after construction. open() now shows m_window->scope().

Some sibling files also drop their local Model aliases or rename kDeck to kStripDeck. That suggests these test files may end up in one translation unit, so names in anonymous namespaces must not clash. The existing repeat tests should pass unchanged. That confirms error snack bars still appear and that teardown leaves no notifier or scope behind between tests.